Every result fetched on the extended road (command 24) is written to disk as a zip file in the file store, even when it holds three short rows. Every entry is also deflated, including tiny count entries and row data too small to gain anything from compression. This costs a file create, rename and delete per query for no benefit. Small results should be built and kept in memory and handed out from there. Rows should only be deflated once there are enough to be worth it. Large results must still go to the file store without being held whole in memory.

Today `ResultArchive::Write` takes a path, calls `zipOpen` on it, and lets `ArchiveSink` open a deflated "result_rows" entry in `BeginResultSet`. Rows go in through `zipWriteInFileInZip` in pieces of `kRowsChunk`, and the counts and field names are appended after the last row. If the statement fails or gives no result set, the archive is closed and `WriteSmallArchive` reopens the same path with `APPEND_STATUS_CREATE` to write the error or empty variant. Every entry uses `Z_DEFLATED`. The caller in `ClientSession` always makes a temporary path, publishes it by rename, and unlinks it on failure. So the file system sees every query, however small.

minizip is built around a file path, which is the root of the problem. I could keep it and read small archives back into memory after writing them, but that keeps the disk round trip I want to remove. I could also give it custom I/O callbacks, but that would probably be more awkward than owning the format. Instead I'll write the zip through a small `ZipWriter` of my own over an `ArchiveOutput`. That output holds bytes in memory up to `ResultArchive::kInMemoryLimit` and spills to a temporary file in the `FileStore` beyond it. It reports `InFile()` and gives back either `TakeBytes()` or `ReleaseFile()`. `ZipWriter` takes a per-entry choice between stored and deflated, so the counts go in stored.

For the rows, `ArchiveSink` no longer opens an entry at the start. It accumulates rows in `m_rows`. Only when they pass `kStoredRowsLimit` does it begin a deflated "result_rows" entry and switch to streaming in `kRowsChunk` pieces. If `FinishRows` finds the sink never switched, it adds the buffered rows as a single stored entry. Because rows up to the limit are all buffered before any deflating starts, the first flush after switching carries them all. After that, memory stays bounded by the chunk size. Entry order stays rows first, counts after, which is fine because the client finds entries by name.

The failure path gets simpler. On error or no result set, the partly written output is just dropped along with its `ArchiveOutput`, which presumably cleans up any spilled file. `SmallArchive` then builds the error or empty archive in memory. It returns an empty string if any step fails, or if it somehow landed in a file, and the caller treats that as failure. `Write` now reports through a `Written` struct holding either `bytes` or `temporaryPath`, reset at the start. The caller then calls `PublishInMemory` or `PublishFile` and no longer unlinks anything itself. `ResultArchives` needs a memory budget so that many small archives cannot add up without limit. When publishing would exceed the budget, the bytes are written to the store instead. Evicting an entry must subtract its bytes rather than unlink a file. The fetch by command 19 needs a path that takes an archive from memory and forgets it, so each archive is still fetched only once. I'll rely on `EndEntry` and `Finish` to report any write that failed on the way, since `Flush` does not check each write.

Tests should pin three sizes using rows of random Base64, which barely compresses. A few rows should stay stored and in memory, so the archive is not smaller than the rows. A hundred rows should be deflated but still in memory. Enough rows to pass `kInMemoryLimit` should leave a file in the store by the time the name is returned. For each case I'd check the row count, the NUL count, that the last row is complete, and that after fetching there is no file left and a second download fails. A unit test of `ResultArchives` should cover the budget: entries stay in memory within it and go to the store beyond it.